F1 help is patchy. A few windows catch the key themselves, each in its own way, and the rest ignore it. Where it does work, a control with no help ID of its own gets nothing useful, even when the frame around it has help. The pop-up also appears at the mouse pointer, which can be far from the field being typed in.

F1 should work the same in every window. It should show the pop-up for the focused control, or for the nearest enclosing control that has help, placed beside that control. If nothing has help, F1 should open the contents of the program help.

Today F1 is handled in three separate places, two by keyPressEvent overrides and one by a shortcut. TableDialog overrides keyPressEvent and chooses between RH_ShowHelp and ShowHelpPopup based on f1ShowsContextPopup. frmQuick adds a QShortcut with WidgetWithChildrenShortcut context. PickerDialog overrides keyPressEvent and calls ShowDialogContextHelp. All three take WhatsThisHelpID of the focus widget only, passing 0 when it has none. HelpPopup::showPage always places the pop-up at QCursor::pos() plus (8, 8). Any window without one of these handlers gets no F1 at all, and adding another override to each form would only add to the scatter.

I'll install one F1 handler for the whole application and delete the three local ones. The handler walks from the focus widget up through its parents to the first one with a non-zero help ID. If it finds one, it shows that topic's pop-up; if not, it opens the viewer on the contents. Whatever happens to the f1ShowsContextPopup choice that TableDialog made still needs a look. To place the pop-up, RH_ShowHelp gets an optional control argument that it passes on to showPage. A control at most kBelowHeight tall gets the pop-up just below it, with a 2-pixel gap. A taller one, such as a list, gets it over its top-left corner, offset by (8, 8). Without a control, the pop-up still follows the pointer, and keepOnScreen still applies in every case. Separately, the key filter in DiscardKeys must let Tab and Backtab through, so a list that keeps the other keys cannot trap focus.

The test is a data-driven case: a line edit inside a frame, with the help ID on the field, on the frame, or on neither. F1 on the field must show a visible pop-up whose position lies within the chosen control's rectangle extended 4 pixels down. It must open the viewer when neither has an ID, and it must never raise a dialog.